Switching between sampler mode and MIDI (wavetable) mode sets the same group of controls by hand in several places. Those places are the mode caption Label2, the Powertaste (Command1), Reaper and Hören buttons, and Stopp. The group is set twice in Dateiherstellung_Click, again in Neuton, and once more in applyModeControls. Because the copies are maintained separately, they can drift apart, and a mode could end up showing the wrong buttons. There should be one definition of what each mode shows, so that every switch behaves the same. Visible behaviour should not change.

At present Dateiherstellung_Click sets Label2 to kAutosampler, shows Command1, Reaperstart and Hoeren, and hides Stopp when it prepares the sampler. For sound == 1 it does the opposite with kMelodienspieler. Neuton does the same, but through a local `sampler` lambda for sound 2 and for sounds 3/4, plus an inline block for sound 1. applyModeControls writes the same assignments a fourth time and also toggles Startknopf. These are all one rule: the caption and the buttons follow a single boolean, "is this sampler mode". Every copy is a chance for the copies to diverge.

I want a free function next to applyModeControls that takes MainControls and a bool sampler. It should set the caption, give Command1, Reaperstart and Hoeren the value of that bool, and give Stopp its inverse. A member of App, or keeping the lambda in Neuton, would only help one caller. applyModeControls works from Settings, not from App, so the helper has to live beside it and be declared in the header. Startknopf stays outside the helper. Only applyModeControls touches it, and the App call sites never do, so adding it to the helper would change what they do. applyModeControls then keeps its guard, sound == 1 or sampleMode(), and calls the helper with sampleMode(). It sets Startknopf to the inverse of sampleMode(). If both conditions were true, the old code took the sound == 1 branch first, while the new code lets sampleMode() decide. That case probably cannot happen, but I should check it.

A test should check four things. After each entry point, sampler mode shows Command1, Reaperstart and Hoeren, hides Stopp, and captions kAutosampler. MIDI mode does the reverse and captions kMelodienspieler. applyModeControls still sets Startknopf as before. When the settings are neither sound 1 nor sample mode, nothing is touched.